Several publish-form screens (second-hand goods and cars, job offers and résumés, housing) each build their blank starting record with their own copy of the same helper: every field key set to an empty string. The copies can drift apart. One shared way to build an empty form record is wanted, so every form starts out identical.

In this file, secondHandRecord takes a list of keys and returns a QVariantMap with each key mapped to an empty QString. goodsLayout and carLayout use it to set layout.record. The job screens have an identical emptyJobRecord, and housingRecord repeats the same loop inline before it sets "from". Each copy lives in an anonymous namespace, so none can reuse another. I want a single version that belongs to PublishFormViewController, since its Layout is what carries the record. A static member that builds the empty map fits, and the housing helper can call it and then overwrite "from".

Here I delete secondHandRecord and have both layouts call the static function. The key lists stay exactly as they are, including "from" in both. The job layouts and housingRecord also need switching over. A test should check that the goods and car layouts still produce records with exactly those keys, each holding an empty string. For housing, it should check that "from" holds the passed value and not an empty string.